The desktop widget's accessibility label is always in English. It reads something like "Quillmere, Focus, 17:00 remaining, Session 3 of 8, Outcome: ...". A screen reader user running the app in another language hears this English sentence even when translations for their language are installed. The rest of the widget is being made translatable too. The spoken label should follow the installed translations, including the phase title, the paused and remaining phrasing, the caption and the outcome prefix, so it matches what sighted users read.

Right now accessibilityLabel builds a std::string by concatenation. It writes "Quillmere, " followed by title(phase). If there is a countdown it adds either ", paused at " plus the time or ", " plus the time plus " remaining". Then it adds QuillmereDesign::caption and an optional ", Outcome: " with the intended outcome. All of those fragments are fixed English, and the concatenation makes word order impossible to translate. I'll return a QString instead and build it as a list joined with ", ". The phase title and the caption come from their source texts (titleSource, captionSource) and go through translated(), the same way the widget parts will render them. The countdown and outcome phrases become QCoreApplication::translate calls in the quillmere::QuillmereWidgetLink context, each with a %1 placeholder, so translators can move the time or the outcome text.

The header changes to return QString, and its comment should say the label follows the installed translations. The one caller I know of, QuillmereWidgetView, stops wrapping the result with fromStdString. Other callers still need a look. The timeText output and the user's outcome string are data, not text to translate, so they only get converted to QString. The app name "Quillmere" stays untranslated. A test should pin the exact English join with no translator loaded, for both the paused and remaining forms and with and without an outcome. That confirms the separators and order are unchanged.